The window tells nothing about the compliant solver. The Status rollout describes every step as a rigid CG/Newton step, even when the compliant solver ran it. It shows no figure for how far the sheet's lines have stretched or its facets have bent. The picture can show the closure map but has no strain map. I want the Status rollout to say when the last step was compliant, how it ended, how many Newton iterations it took, and how many compliant steps were kept back. It should also give the largest strain and bend. The picture should be able to show strain in place of closure. Without this, a user cannot tell whether a compliant fold is behaving.

Today appReadoutRefresh takes only the closure flag. The Status rollout has eight lines, and the "last step" line reads only the rigid stats in r.last. The sheet's last step already carries a compliant record, and its counts include compliant_kept, so the data exists but never reaches the readout. I'll add fields to AppReadout for this. One flag says whether the last step was compliant, which I infer from a nonzero Newton count or a status other than converged. The record holds that step's ORISIM_compliantStats. The rest are the largest strain, the largest bend and the compliant kept-back count. Taking ORISIM_compliantStats by value means this header now includes sim/compliant.h.

For the picture, I'll set a strain flag on the marks beside closure. I'll pass it into appReadoutRefresh as a third argument, not read it from a global, because closure already arrives that way. appReadoutReset must also keep it across a reset. When both flags are set, the strain map takes closure's place; the header comment should say so. I'll work out strain and bend on every refresh even when the map is off. It is cheap beside the collision check, and it lets the map show at once when ticked. The cost note moves from creases to half-edges, probably because strain walks every line. Callers need updating: the frame draw passes theGL.draw_strain. Other callers of appReadoutRefresh still need a look.

kAppReadoutLines goes from 8 to 10, for the strain/bend line and the compliant-kept line. Anything sizing arrays or loops by it follows the constant, but the menu code still needs a look. Tests should pin down three things. The "last step" line must read "compliant, kept (status)" for a non-converged step and show the Newton count for a converged one. A rigid step must still print the CG/Newton text. A reset must keep both mark flags.